The test that checks the library's exported symbols fails when the library is built with a sanitizer. The linker then adds section-bound symbols such as `_edata`, `_end` and `__bss_start`, which are not real exports. The test should still require `DllGetData` to be the only real export, so sanitizer builds pass.

The test reads `nm`-style output through a pipe. It parses each line into a type character and a name. Every symbol of type T, D or B goes into `exported`, and that list must equal exactly {"DllGetData"}. When another object refers to the section-bound symbols `__bss_start`, `_edata` and `_end`, the linker defines them and they show up as global D/B symbols. This probably happens with a sanitizer runtime linked in. The comparison then fails even though the library's own export surface is correct.

I'll skip those three names by exact match and leave everything else as it is. I don't want to drop whole symbol types or anything with a leading underscore, because that could hide a real accidental export. I'll also turn the filter into an early `continue`, so the skip condition stays readable. Lines that fail to parse are still ignored. The `pclose` check and the final equality check stay the same, so a normal build still has to export exactly `DllGetData`.